After the game's end (beaten boss, then the credits), the main menu comes back, but pressing Start carries on the finished game, with its lives, continues and score. Whenever the main menu is shown, the next level started should begin a fresh game, just as it does after the last life is lost.

Today only CPlayer::Die marks a game as over. When no lives or continues are left, it sets m_bGameOver and asks for MENU_MAIN. StartNewGameIfOver then resets to 3 lives, 3 continues and no score. The credits, or leaving a level for the main menu, reach the same menu without setting that flag, so Start resumes the old game. The real rule is "the main menu ends the game", not "the last death ends it". I'll put that rule at the one place every route passes through: CMenuManager::SwitchToPending, right after the pending menu becomes current. There I look up MENU_MAIN in the asset registry without requiring it, and end the game when it is the current menu. The player may be missing there, so I check for it. Die should use the same new EndGame call, and the header comments on MENU_MAIN and m_bGameOver should describe the new meaning.

A test should run the demo through the boss, the credits and the main menu with an extra life, two continues used and some score, then press Start. It should find the "demo" level with 3 lives, 3 continues and score 0. It should also check that the main menu's picture over the level matches the one drawn with no level at all.